Pressing F1 in a dialog does nothing today. It should act as the help command: the dialog handles it if its map routes it, and otherwise the application does. Without a handler, dialog-based programs cannot show help the way MFC programs do.

Right now, message maps and DispatchNotification work only on CWnd. GetMessageMap and GetThisMessageMap live on CWnd, and the entry builders cast handlers to CWnd member pointers. CWinApp is a standalone class with no map. So the application object has no way to take a command that the dialog left unhandled. I want F1 to go first to the dialog's map and then to the application's, as in MFC. To make that work, I'll add a CCmdTarget base class that owns the virtual GetMessageMap, the static GetThisMessageMap and the destructor. CWnd and CWinApp both derive from it. The member pointers and the builders' constraints then move from CWnd to CCmdTarget.

In this file, that means the empty default map and the destructor now belong to CCmdTarget, and CWnd keeps only its own destructor. I'm not adding a separate application hook because ON_COMMAND on CWinApp reuses the same dispatch path. Tests should check three things. First, F1 reaches a dialog's ON_COMMAND(ID_HELP) entry before the application sees it. Second, it falls through to the app's map when the dialog has no entry. Third, it does nothing harmful when there is no application or no handler.